Creating a disk image over an existing one throws the old image away before the new one is written. The file or link at the path is removed first, then the new image is sized, formatted and synced. If anything fails part way, such as a full disk or an error while formatting or syncing, the user is left with a half-made image or none at all, and the old one is gone. The old file should stay exactly as it was until the new image is complete and durable. A failed or abandoned attempt should leave no stray files in the folder.

Today `CreateReplacingFile` tries an `O_EXCL | O_NOFOLLOW` create of the path itself, up to three times. If something is already there, it `lstat`s it. A directory or device is opened with `O_TRUNC` as it is, so that sizing refuses it later. A regular file or symbolic link is unlinked and the create is tried again. If the unlink fails with `EACCES` or `EPERM` on a regular file, the file is truncated in place. Either way the old contents are destroyed at creation time, long before `CreateImage` has called `SetFileLength`, `FormatImage` and `SyncFolderOf`. That is the cause of the data loss.

The fix is to write the new image under a temporary name in the same folder and put it at the path only once it is complete. A single-function return of a file descriptor can no longer express that. The object has to remember the path and the temporary name, and it has to remove the temporary file if it is dropped without being committed. So I am turning this into a move-only `ReplacingFile` with `Create`, `fd()`, `in_place()` and `Commit(sync_folder)`. Committing syncs the file and moves it into place. It then calls the caller's folder sync, so `CreateImage` hands `SyncFolderOf` to `Commit` instead of calling it afterwards.

For the temporary name I use a dot, the base name cut to `NAME_MAX - 24` so the suffix always fits, and a 16-digit hex salt. The salt comes from `getrandom`, falling back to pid, `clock()` and the attempt number, and the create retries up to 100 times on `EEXIST`. The cases that are written in place today stay in place. One is anything that is neither a regular file nor a link. The other is a regular file whose folder refuses the temporary create with `EACCES` or `EPERM`. A sticky folder is a subtler case. There I could create the temporary file yet later be unable to replace a name owned by someone else. So when the old file is not mine, I am not root, and the folder is sticky and not mine, I abandon the temporary file up front. I then write a regular file in place, or return `EPERM` for a link.

Committing uses `renameat2` with `RENAME_EXCHANGE` rather than a plain `rename`. That keeps the old file under the temporary name until the folder sync succeeds. If the sync fails I can exchange back and unlink, so the old image truly survives. After exchanging I `lstat` what landed under the temporary name. If a directory or device appeared at the path meanwhile, I swap back and return `EISDIR` or `EEXIST`.

If the exchange fails with `ENOENT` there was no old file. `EINVAL` or `ENOSYS` probably means a file system without exchanges. In both cases I fall back to `rename`. If the sync then fails and there was no old file, I unlink the new one. Without exchanges the old file cannot be restored, which is why the header promises to put it back only "where it can be". Once the sync succeeds, the old file is unlinked under the temporary name, and `ENOENT` there is tolerated.

The header comment and the `CreateImage` call site both need updating. Tests should pin down several things. The path must not exist, or must still hold the old bytes, until `Commit` runs. After a successful commit the folder must hold only the final name. A replacement dropped without commit must leave the old contents and no extra names. A `sync_folder` that fails must see the new contents in place while it runs, and afterwards the old contents must be back with its error message passed through. The image tests should check the same property for a failed `CreateImage`.